Today the program's four windows live as global pointers (Form1, Form2, AboutBox, Form4) that start-up creates, and whoever uses them has to delete them by hand. Tests cannot get a fresh set of windows for each case. Windows should be owned by whoever starts them, live together, and be freed automatically.

Right now CreateWindows returns nothing and fills inline globals such as AboutBox. The test suite creates the windows once in initTestCase, deletes all four in a fixed order in cleanupTestCase, and in init swaps out only Form2 and AboutBox with raw new and delete. The start-up benchmark reaches the main window through distorsia::app::Form1. Because each window is a global, one test case can leak state into the next, and ownership is unclear.

I'll gather the four windows as value members of a single struct. CreateWindows will set the font and icon and then return a unique_ptr to that struct. Member order fixes the creation order: main, help, about, harmonics. The main window still opens the other three, so it probably needs references to its siblings in place of the globals. That wiring still needs a look. Callers need updating too. RunApplication will keep the struct alive across the event loop. The benchmark's lambda will capture the struct. The tests will rebuild it in init and reset it in cleanup. Tests should check that every case starts with an empty help text, and that the main window's help button opens that case's own help window.